Text search currently takes its matches from the PDF engine's own find, while the pre-check that decides whether a page may match works on separately folded text. The two can disagree. Matches should come from one consistent matching over the page text, and any scaffolding left unused afterwards should go.

Today this file holds the scoped wrappers around engine handles. ScopedSearch owns an fpdf_schhandle_t and closes it through SearchDeleter, which calls FPDFText_FindClose. Its only job is to back the old SearchPage loop, which ran FPDFText_FindStart and FPDFText_FindNext over the text page. Search is moving to its own matching. It builds the page's search text, finds spans itself, and asks the engine only for rectangles through the text page. After that, no search handle is ever opened, so the wrapper and its deleter are dead. I would rather delete them than keep an unused owner of an engine resource that invites the old path back.

The other deleters and aliases stay as they are, because the new code still uses ScopedTextPage and loads pages as before. I still need to check that nothing else in the project names ScopedSearch. I also need to check whether the FPDFText_Find* entries in the Pdfium() table are now unused and worth trimming separately. A test should pin down that search returns the same hits, with rectangles, as the engine's find did for plain queries. Where the folded pre-check says a page may match, the hits on that page should now agree with it.